The analysis pipeline currently builds its edit plan from on-device analysis only, so scenes get no descriptions, narration or director's notes. When an Anthropic key is available, Claude should read the scenes and write the notes. Without a key the plan should rest on the on-device analysis alone, and users should be told that this is what happened.

Today `AnalysisPipeline::run` takes only the video, a progress handler and a stop token. It calls `analyzeOnDevice`, moves the segments into the plan, sets revision 1 and returns, so there is no summary and there are no notes. I am widening the signature to take an optional Anthropic key and a model name, and I am updating the header comment to match. When the key is missing or empty, the old behaviour stays as it is. When there is a key, I pass each segment's keyframes to `ClaudeSceneAnalyzer` and apply its analyses through `EditPlanBuilder`. If any scene came back described, I also ask `AIDirector` for editor notes. Failures in the notes step are swallowed, but cancellation still propagates. Errors from the scene analyser propagate, so the header has to say so.

The stop token can no longer be moved into `analyzeOnDevice`, because later steps still need it. The CLI `analyze` command has to pick the key from the environment or the keychain. It should catch `std::exception` broadly, and it should print the on-device-only notice when there is no key. The tests should clear `ANTHROPIC_API_KEY`, check that the notice appears, and check against a fake service that descriptions and notes both arrive.